Converting a large terrain to RWX objects spends much of its time formatting numbers. Every vertex coordinate, UV value and vertex index in a line is printed from scratch. The conversion should run faster and produce byte-identical output, because large terrains produce thousands of files.

Right now AddVertexLine writes east, height, north and both UV components through WriteFixed6 and the trailing comment number through WriteInt. AddTriangleLine writes its three indices through WriteInt. None of this work is shared across the many lines of a chunk, even though the east and north values, the UVs and the small indices repeat heavily within one chunk. My plan is a per-chunk writer object built from Vertices.size(). It holds separate formatters for east, north, u, v and numbers. I pass it into both line helpers and change the helpers' signatures in the header, forward-declaring the writer there. Height still goes through WriteFixed6, since it varies too much to benefit.

Some edge cases need care. Vertex comment numbers above 0xFFFF fall back to WriteInt, because the number formatter takes uint16_t. The vertex stack buffer grows to 5 * 352 + 96 to allow for the formatters' output. The triangle buffer shrinks from 96 to 64, since a 13-character prefix plus three five-digit indices with two spaces comes to 30 characters. WriteRWXPlain and WriteRWXIndividual each construct one writer and reuse it. A test should check that every value the new formatters produce is byte-identical to what WriteFixed6 and WriteInt give, including negative values, rounding boundaries and indices on both sides of 0xFFFF.